When the settings window writes mouse options for a device whose page was never opened, no page exists to carry out the write. When a device comes back after being unplugged, after a wake from suspend, or when another unit of the same model takes over, its page does not know and never rewrites settings the unit may lack. A page also cannot tell its user that its device is absent. Pages should learn whether their device is present and when it returns. The tests must be able to check all of this.

The shell view interface now gains three virtual hooks with empty defaults: preparing a device page without showing it, telling a page whether its device is present, and telling a page its device returned. The core calls these when presence changes or when handles are replaced. The test double, RecordingView, overrides openDevicePage and notifyPage but not the three new hooks. Calls to the new hooks would go nowhere, so a test could not assert them. I record them in the double. I keep them in separate vectors instead of adding lines to `calls`, because the lines stand for what the user sees. Many existing tests compare those lines exactly, and they would break if unshown work appeared in them.

The prepared requests are stored whole so a test can check index, devType and folder. Presence is stored as page/bool pairs, and returns as a list of pages. clear() still empties only `calls`. Tests should pin down three things: presence is reported at window init; a returning unit, or an arrival that swaps its handle, yields deviceReturned for the right page; a settings write for an unopened mouse page leads to prepareDevicePage.